The RipJob range test fails under a sanitizer, or is undefined, when the ripped range is empty. In that case it passes the null data of an empty vector to memcmp. The test should still check that the output starts at From whenever there are samples, and it should be well-defined when there are none.

In RangeHoldsTheSoundFromFromToTo, the test reads AudioOut0.wav and asserts that its size is 44 plus framesWritten times 4. It then builds the expected PCM with source.expected(c.framesWritten) and calls memcmp against pcm.data() over pcm.size() * 2 bytes. When framesWritten is zero, the vector is probably empty, so data() can be null. Handing a null pointer to memcmp is undefined even with a zero length, and UBSan flags it. The comparison means nothing in that case, because there are no samples.

I guard the memcmp with a check that pcm is not empty and leave the size assertion in place unconditionally. That way an empty range still pins the file to exactly its 44-byte header. A non-empty range still pins the bytes that follow the header to the expected sound starting at From. I also move the "starts at From" note into a comment that explains the guard. The other memcmp calls in the file probably need a look for the same pattern.